The analyzer test that checks known colours against their expected light level uses a frame so narrow that every row is probably handled by the leftover per-pixel path rather than the grouped main loop. The test should check the main path's measurements, since that path handles real frames.

KnownColoursMeasureTheirLight builds an 8×4, 10-bit, narrow-range 4:2:0 TestFrame. It fills luma and both chroma planes from PQ-encoded colour values using the BT.2020 coefficients kr and kb, then compares the analyzer's result with analysis_oracle. With only 8 luma samples and 4 chroma samples per row, the analyzer probably never fills a whole processing group. The test then passes on the scalar tail alone and says nothing about the grouped main loop, which is where a coefficient or rounding mistake would matter most in practice.

I'll widen the frame to 32 pixels and keep height 4, which stays even as 4:2:0 needs. That probably makes each row a whole number of groups, so no scalar tail runs and the test fully exercises the main loop. I'll note that reason beside the width so nobody shrinks it later. The fill lambdas ignore position, so nothing else in the test needs to change. The scalar tail then needs its own test with an odd width; whether one already exists still needs a look.